Grids should not bind their data or do view work while their window is still hidden. The recipient window must keep working under that rule: a row chosen by mouse or keyboard still fills the code box, and every opening still starts with no row chosen.

Right now TfmHend connects to `DBGrid1->selectionModel()` in its constructor. After each `reloadList` it clears the current index and selection through that same selection model. Once `DbGrid` stops calling `setModel` until it is first shown, both uses break. At construction there is probably no selection model yet, or only one that binding replaces. In `reloadList` on a hidden grid there is nothing to clear, so the call must not reach into the view. The grid already owns the link between view and query. So I let it report row changes through a signal of its own, emitted from the selection model it connects when it binds. I also let it clear the current row itself. While unbound, clearing only cancels the follow-the-query step that binding would otherwise do, so no row looks chosen when the window appears.

The `m_loading` guard stays as it is. Row changes caused by a reload still must not name a recipient. The tests need to show the window after `FormShow`, so the grid actually binds. They should check two things. First, across two openings the current index and selection stay empty and `edID` stays blank. Second, choosing a row afterwards still fills the code. Tests that read row counts or headers should go through `queryModel()`, because `model()` may still be unset.